Starting the game with the -safe switch should keep the window at 800x600. Today that holds only until the configuration is applied after loading, when the window probably takes the configured size instead. Safe mode is a fallback for machines that cannot handle the normal mode, so it has to last for the whole run. A normal start should still come up at 1024x768.

My guess is that -safe forces 800x600 early on, and the later step that applies the configuration sets the back buffer size from the settings without checking the switch. That would leave a safe start at 1024x768. I want to fix this where the configuration is applied, so the safe size wins there. Putting 800x600 back after the fact would leave a frame at the wrong size and tie the result to the order of the steps. I still need to check every place that sizes the back buffer from settings, including any later reapply, so none of them skips the check. The non-safe path must not change.

The test runs the program harness twice, once with no arguments and once with -safe. Each run waits until loading finishes, then steps two more frames so the configuration has been applied. It reads ZUB->graphics->backBufferWidth and backBufferHeight on the program thread to avoid racing the renderer. It expects 800x600 with the switch and 1024x768 without it. Checking both cases makes sure the fix does not simply force the small size every time. The test file needs the gfx/ZubGraphics.h include to reach the graphics object.